The kit's cut sheets (plates A–D and the base) can only be drawn today. Nothing describes their outline and fold lines for output formats that cut. Each piece should carry its own cut outline and folds, matching what is drawn, so that cutting output can be produced.

Right now PlateABody computes its lattice frame inline from the plate's outer height, 2122.891 less 100, centred on 1500. It then hands that frame to DrawLatticePlate and the letter and box helpers. The cut outline for plate A has to describe exactly the same frame. If I copy the arithmetic into a second function, the drawing and the cut could drift apart. So I am pulling the frame into a file-local PlateAFrame and using it both in the body and in a new PlateACut, which returns LatticePlateCut of that frame.

PlateACut takes DrawingParameters only to fit the common cutter signature, because plate A's outline does not depend on latitude. It sits outside the anonymous namespace so the piece table can refer to it. Plate D gets the same treatment.

The piece table, the renderers and the window state all need to carry the cut as well. The instructions sheet has none, since it is not cut.

A test should check that the cut's outline for plate A runs from the frame's top tab to its bottom tab. It should also check that the folds sit on the plate's edges.